Text in a selected row is hard or impossible to read on some palettes. Labels keep the window's text colour, or its faded secondary colour, which can vanish against the selection highlight. Text on a selected row should stay legible in both active and inactive windows. Secondary text should still look fainter than primary text.

Right now the header gives labels, among other choices, setTextColor, which sets one colour for WindowText and Text, and secondaryLabelColor, which is WindowText at 0.62 alpha. Neither accounts for the selection highlight behind a selected row. If a row paints the highlight but its labels keep the window text colour, the result can have very low contrast. The palette's HighlightedText is usually fine, but some palettes have no guarantee for it. The faded secondary variant is worse still, because it is semi-transparent over a colour it was never checked against.

I'll add a helper that works per colour group, Active and Inactive, since the highlight often differs between them. It takes HighlightedText if it meets SystemColors::minimumTextContrast against the highlight, and otherwise black or white. For secondary text it blends toward the highlight at the same opacity, raised only as far as the contrast allows. So I'm moving 0.62 into a named constant shared with secondaryLabelColor. Tests should cover: a palette where HighlightedText fails the contrast check, so black or white is chosen; and a secondary colour that meets the minimum and stays distinct from the primary one.